When a print preview exports to PDF and the user picks a file name that already exists, the existing file is overwritten without any warning. The file dialog does not ask about replacing it. The export should ask first and leave the file untouched unless the user agrees.

Today TForm3::paperRequest builds a suggested file name from the folder and the request title. It calls platform::dialogs().openFile and, if a path comes back, stores it straight in request.pdfPath. Our file dialog asks nothing about existing files, so choosing a name that is already there means the PDF write silently replaces it. I'll check for the file with QFileInfo::exists right after the dialog returns. If it exists, I show a Confirmation message offering Yes and No. Anything other than Yes returns std::nullopt, the same as cancelling the file dialog, so no caller needs a new path. Asking here, rather than at the point where the file is written, keeps the question next to the user's choice of name.

The test writes a "keep.pdf" containing "mine" and answers the file dialog with that path. It answers No to the confirmation, clicks Button1 in the preview, then checks that the content is still "mine" and that every scripted answer was used. That last check proves the question was actually asked.